The message for a problem inside an external entity's file is built separately in three places: the libxml2 error callback, the report of unseen faults, and the reference-error helper. The three should share one definition of the "file: text" form, so the wording cannot drift.

Today `onError`, `reportUnseenFaults` and `errorAt` in another file each build the same string by hand. Each takes the file name from `QUrl(...).fileName()` and puts it in front of the message with a colon. If anyone changes the format in one place, users would see two styles for the same kind of problem. So I am putting the formatting into one function, `inEntityFile(file, text)`. I declare it in the shared header next to `addError`, so the reference-error file can call it too. That file then no longer needs its `<QUrl>` include. I define the function in this file, after `onError`. Callers get it from the header, so where it sits here does not matter.

The output has to stay exactly the same: `%1: %2`, with the last path part of the URL. `onError` passes `err->file` as a `QString` decoded from UTF-8. A test should check that an error in an external entity still reads "name.ent: message", both from the parser callback and from the reference path. This is probably covered by existing error-message tests.